The shared file helpers (flushing a folder, opening a regular file, reading and writing text files) close their descriptors by hand on every exit path. Each early return needs its own close, and the read helper even hides one inside its "too large" error lambda. A future error branch that forgets the close leaks a descriptor. The sage code already has an owning descriptor handle, but shared code cannot use it while it lives in the sage module. I want these helpers to hold their descriptors in that handle, with the same results and error messages as today. A failing close on write must still count as a failed write.

Today each helper holds a raw int. FlushFolder opens the folder, fsyncs it, saves errno, then closes. OpenRegularFile opens with O_NONBLOCK, and on both the fstat failure and the not-a-regular-file branch it closes before returning -1. On success it clears O_NONBLOCK and hands the raw descriptor back. ReadTextFile closes on the read error, at the end of the loop, and inside the tooLarge lambda, which two different places call. WriteTextFile always closes after the fsync and treats a non-zero close as a write failure. Nothing is broken now, but every new branch has to repeat the close, and the lambda hiding one is easy to miss.

The sage module already has a handle that owns a descriptor and closes it on destruction, with Valid, Get and Release. Shared code should not depend on sage, so I am moving the handle into shared under the MKesLib namespace instead of writing a second copy. The sage users then change their include and qualify the name: running_instance.cpp adds a using declaration, its header spells out MKesLib::FileHandle in the AnnounceIn signature, and login_lock.cpp qualifies its one use. Other users of the old header probably exist and still need a look, since the old path stops existing.

Errno ordering is the main edge case. The handle closes at scope exit, which can change errno. Every error path here calls strerror(errno) or saves the cause while the descriptor is still open. FlushFolder reads errno into cause right after fsync. The OpenRegularFile branches format their message before returning. So the later close cannot spoil a message. I keep that order as it is.

OpenRegularFile returns a plain int for callers, so on success it calls Release and the handle gives up ownership. On the failure returns the handle closes the descriptor itself. ReadTextFile wraps that returned int straight back into a handle, so all its exits, including tooLarge, now lose their explicit closes. The fcntl that clears O_NONBLOCK keeps ignoring its result, as before.

WriteTextFile is the one place where the close result matters, because NFS may report a full disk only at close. Letting the destructor close would throw that result away. So I call Release and close the raw value myself. The handle is then empty, so there is no second close. I update the comment there to say why this close is explicit. The handle can't be const here because of the Release. Whatever happens to the temporary file after a failure stays as it is.

Tests should check that results and messages are unchanged: a missing file, a folder, and a FIFO passed to ReadTextFile (the FIFO must still fail at once, not block), a file over mostBytes, and a file that grows past the limit during the read. They should also count open descriptors, for example through /proc/self/fd, before and after each failure and success in all four helpers, and the count must not change. For WriteTextFile, a normal write should still replace the target, and a failed create should still report "Cannot write" with the create error.